The Windows graphics context has no direct coverage in the test suite. Its drawing-interface name and the window timer's period, which is derived from the frame rate, are never checked. A regression in either would go unnoticed. We want tests that pin the reported name as "Windows GDI" and the timer period as trunc(1000 / frame rate) milliseconds.

The Win32 test file exercises VST2 and VST3 windows end to end through the driver and the headless editor. Nothing in it asserts properties of the graphics context itself. The timer period probably sits inline where the window timer is set up, so no test can reach it without running a real timer and measuring intervals, which would be slow and flaky. I want the period computation exposed as a static helper on IGraphicsWin, TimerPeriodMs(fps), returning an unsigned millisecond count. The timer setup should call that helper so the test and production share one formula. That means changing the IGraphicsWin header and source, not just this test file.

The test should check GetDrawingApiName() on the headless editor's graphics and expect "Windows GDI". It should then check a small table of frame rates. 25 gives an exact 40. 30 gives 33, and 60 gives 16, which confirms truncation rather than rounding. 1 gives 1000 at the low end. Table entries go in std::pair values, and the fps is streamed into each failure message so it is clear which rate failed.